Drawing the HUD allocates memory on every frame. Each frame, the on-screen text is rebuilt from scratch: a fresh list of lines, new strings for the coin counter, the fps readout, the triangle count and the object counts, plus a string stream for the fps figure. The renderer is meant to run its frames without allocating, and the mesh and light uploads are being brought in line with that too. The HUD should stop allocating once its lines have been shown. Its output must stay exactly the same: same text, same number formats, same positions and colours, same line order.

Right now `hudLines` builds a new `std::vector<HudLine>` on every call and `drawHud` loops over what it returns. Each entry carries its own `std::string`. The coin counter joins `std::to_string` with "/10". The triangle and object counts join a literal prefix with `std::to_string`. The fps line goes through a `std::ostringstream` with `std::fixed` and `std::setprecision(6)`. Even the help lines and the status message are copied into new strings. So every frame allocates for the vector, for most of the strings, and for the stream.

Reusing only the vector would not be enough, because `to_string`, concatenation and the stream would still produce temporaries. My plan is to keep the lines in storage that lives between frames. At the start of a frame I reset a count of lines in use instead of clearing the vector, so each `HudLine` and the capacity of its string survive. Each line's text is then overwritten in place. For numbers I format into a 64-byte stack buffer with `snprintf` and copy the result into the existing string. When a line slot is first created I reserve room for the longest help line. That way a counter gaining a digit does not trigger a reallocation. A status message longer than that reservation would still allocate once, and after that the capacity stays.

The formats have to match the current output exactly. `%.6f` gives the same fixed six decimals the stream gave. I cast the float to double explicitly, since it is promoted in the variadic call anyway and the cast keeps warnings quiet. `triangles` is unsigned, so it takes `%u`. I plan `%d` for `coinsCollected`, `objectsDrawn` and `objectsTotal`. I still need to check that these fields really are `int`; if any is unsigned or a wider type, the specifier has to change.

I will keep `hudLines` with its current signature, since other code, probably tests, calls it to inspect the HUD. It will fill the shared buffer and return a copy of the lines in use. That copy allocates, but the draw path does not use it. `drawHud` will fill the buffer and iterate it directly through `begin`/`end`, which stop at the used count, so leftover lines from a busier frame are never drawn. The buffer lives at file scope in an anonymous namespace, like the other file-local helpers. The `<iomanip>` and `<sstream>` includes become unnecessary, and `<cstdio>` is needed instead.

There are a few edge cases. A frame with fewer lines than the last one must not show stale entries. The used count handles this, since slots past it are ignored rather than erased. Every formatted line has to fit in 64 bytes. The longest one is the fps text with a large value, and "fps: " plus a six-decimal float fits easily; `snprintf` truncates instead of overflowing anyway. If `frameTime` is zero, the quotient is infinity. I expect `snprintf` to print "inf" the way the stream did, but that is worth confirming. Argument order is also easy to get wrong: the plain add takes scale before colour, the formatted one takes colour before scale.

Tests should pin down the output of `hudLines` for known state: "3/10" for the coins, "fps: " with six decimals, "triangles: " and "objects drawn/total: " followed by their counts. They should also check each line's position, scale and colour, and that the order matches the current code. A second call with the help, fps or culling flags turned off should return only the remaining lines, proving that entries from the earlier, longer frame do not leak through.